The caption-composing code and the unit-settings test setup are not laid out the way the project's formatter wants. Line breaks are inconsistent across similar calls, and the trailing unit comments in the test don't line up. A formatter check or format-on-save therefore produces spurious churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

ComposeUnitCaptions builds each caption by passing a title and a unit name to WithUnit. Today the AbsoluteHumidity and SpecificHumidity assignments break right after the opening parenthesis. SpecificVolume, by contrast, breaks after its first argument and aligns the second one under it. That is the reverse of what the formatter wants for calls of these lengths. Running the formatter flips each of them. The humidity captions keep the title on the first line and align the UnitNameOf call under it. SpecificVolume moves the whole WithUnit call to a continuation line after the assignment. Enthalpy already matches and stays as it is. I'll take the formatter's output rather than hand-tune a layout, because anything else would just be rewritten on the next pass.

In the CommitInputs test, the trailing comments naming the units (°F, gr/lb(DA), Btu/lb, ft3/lb, gr/ft3) are misaligned. I'll align them into one column. Nothing here changes tokens, argument order, or unit indices, so no test needs to change. The existing tests should simply still pass, and a formatter dry run should come back clean.